Publishing now also writes a manifest of the whole installation tree and a content store of packed per-file objects, and each version entry can name its manifest through "manifest_url", "manifest_size" and "manifest_sha256". The `check` command does not look at any of this yet. A manifest that is missing, the wrong size, the wrong digest or unreadable, or that disagrees with the archive, goes unreported. So does a store object that is missing or damaged. Each such fault makes every client download the whole archive, and a malformed set of manifest keys makes the updater refuse the entry. `check` should report all of these.

The checker reads the server directory the way the updater does. For every entry, `checkDownload` looks at the download URL. For the selected entry, it unpacks the archive into `installDir` and checks the hash list and the binary there. None of that touches the manifest keys. So an entry whose "manifest_url", "manifest_size" or "manifest_sha256" the updater would refuse still passes. I am adding a `manifest-keys` problem in `checkDownload` for every entry, selected or not, through `documents::manifestKeysProblem`. Using the same function the updater uses keeps the two from drifting apart.

The deeper checks only make sense for the selected entry, because only its tree is unpacked. I run them at the end of the install-tree checks, with `element` set to `result.entryIndex` so problems are tied to that entry, and reset to -1 afterwards. The new `checkManifest` returns early when the entry has no manifest. It also returns when the keys are already faulty, since that entry is reported once and the updater would not use it anyway. When `servedFile` cannot map the manifest URL into the server directory, the manifest lies outside what I can read. That earns a note, not a problem, matching how unchecked things are handled elsewhere.

I test the manifest in the order the updater trusts it. First, can the file be opened (`manifest-missing`). Second, its size against "manifest_size", reading at most `MaxManifestSize + 1` bytes, so an oversized file shows up as a size mismatch and not as an unbounded read (`manifest-wrong-size`). Third, its SHA-256 (`manifest-wrong-digest`). Fourth, whether `parseManifest` accepts it (`manifest-invalid`). Each of these returns early, because nothing past a bad manifest means anything. Every message ends with the cost: every update takes the whole archive. That is the concrete consequence an operator needs.

Next I compare the parsed file list with `tree::listEntries(installDir)`. A file the archive has but the manifest lacks, a file whose size or digest differs, and a file the manifest lists but the archive lacks are all mismatches. A bad tree can produce hundreds of them, so I add a small `problems` helper. It reports the first message of a kind and says how many more there are, keeping one code per fault type.

Then the store. For each listed file, I resolve its object through `documents::storedFileUrl` and `servedFile`. If that points outside the server directory, I add a single note and stop. Otherwise a missing object is `store-object-missing`, and a size other than `packed` is `store-object-wrong-size`. Fully unpacking each object with `storedobject::unpack` into a temporary directory, and comparing it to the listed size and digest, is expensive. During a publish, the store writer has just proven or repacked each object. So I only unpack when `staged` is empty, which is probably the plain `check` path, and I report progress while doing it. Failures are `store-object-damaged`. Each unpacked file is removed straight away so the scratch space stays small.

Tests should pin down several things:
- Every new code fires on a deliberately broken server directory: edited keys, a deleted manifest, a padded manifest, a flipped byte, invalid JSON, an extra or removed tree file, a deleted or truncated object, and a corrupted object of the right size.
- "and N more" appears when several files share a fault.
- Entries without a manifest produce nothing new.
- A manifest URL outside the download folder produces only a note.
- A publish's pre-check does not unpack the objects.